In the compare window, hovering a result row's cells only repeats the text the narrow column already shows. That gives no way to see where a differing row sits in the file, or what the changed bytes mean as instructions. When the compared files have addresses, the address cell's tool tip should name the section and nearest symbol. The bytes cell's tool tip should show a short disassembled before/after listing of the row. A refused comparison must leave the existing list and its tool tips untouched.

Today the list model's data returns the cell's decoded text for both DisplayRole and ToolTipRole. The tool tip exists only so a truncated cell can be read in full. A richer tip needs the comparison that listed the row: the first file's parsed image when it has addresses, both paths and the length. The model does not own any of that. So I am giving the model an optional tooltip provider. It receives the row's cells and the hovered column, and it returns an optional string. When the provider returns nothing, the model falls back to the plain text. The application installs the provider and reads globals_.comparison, which keeps the list model free of comparison and disassembly code. The tip is built from the current state on each hover. It is not cached per row, and it needs no invalidation.

The risk is a refused comparison: if it changes that state, tips on the old rows would go stale. That needs a look, and the test has to cover it. The window test uses the fixture DLL and flips one jz opcode byte to jnz, which gives a single-row list. It checks that the address tip names the section .text and the symbol Patterns+0Ah. It checks that the bytes tip starts as a <pre> hunk with both the - line and the + line. Finally it runs a refused "MZ" comparison and expects the same listing. The test is skipped when VAROMBY_CONTEXT_FIXTURE_DIR is not defined.